Two behaviours of the element tools need to be settled and guarded. When a table is scanned, the cells of a row should sit under the cell that opens the row, and that grouping should stop at the cell that closes it. A later cell that belongs to no row should go back to table level. Also, asking to modify an element when the page holds none should tell the user so once, instead of failing silently.

The tree tests so far check recognition and modification, but nothing checks how table cells are grouped. CElementTree::Scan should treat a cell marked firstCell as opening a row and one marked lastCell as closing it. The closing cell is still a child of the opener, and a loose cell after it belongs to the table again. I want a table holding an opener, a closer and a loose cell. That gives exactly four items: the table's children are the opener and the loose cell, and the opener's only child is the closer. This shows that the closing cell is included in the row and that nesting ends right after it. A scan that ends the row one cell early, or never ends it, would fail. Whether the scanner already behaves this way still needs a look as the test is written.

ElementToModify should take a prompt so its feedback can be seen. In the tests I use a scripted prompt that records messages. Plain HTML such as a bare paragraph should return false and post exactly one message, the "no element to modify" text. A real element should return true and add nothing. I check the count after both calls so that success is shown to stay silent. I add this to the existing modification test, which already builds a suitable element string.